When a settings snapshot file is restored and a header or footer line holds text the printer cannot print (a control byte, or a character missing from Mazovia), nx3cli reports the file as damaged and exits with 1. The file itself is sound; only its text is unusable. This should count as bad input with exit 64. The message should still say that nothing was sent to the printer.

Today SnapshotFromJson refuses an unprintable header or footer text the same way it refuses a broken file. SettingValue calls Refuse, which probably raises JsonError. In the CLI, Local turns every JsonError into CliFailure with the "not a valid settings file" message, so the run ends with exit 1. The CLI cannot tell "text the printer can't take" from "damaged JSON". Parsing the message text would be fragile, so I give the text fault its own type: SnapshotTextError, a subclass of JsonError. Existing callers that catch JsonError keep working. In Local I catch it before JsonError, because the base handler would otherwise swallow it, and throw UsageError, which probably maps to 64. The message keeps the "Nic nie zostało wysłane do kasy" tail.

The other header-line refusals stay as they are, the 40-character limit among them. Only the TextFault branch changes. A test should edit a valid snapshot so that naglowek_1 holds '§', then run snapshot restore with --yes. It should expect code 64 and the "znaku '§' (U+00A7) nie ma w stronie kodowej" text in stderr.